Wave files should mark each chapter with a cue point at the chapter heading. Today the writer takes plain name-and-frame cue points that callers build separately, apart from the chapter timings. It should take the chapter timings directly, so cue points and chapters cannot drift apart.

Right now SoundFileWriter::setCuePoints stores a vector of CuePoint, a name and a frame, and close() throws a logic_error if any frame lies past frames_. Elsewhere, chapter handling also uses CuePoint, for example for the M4B single-chapter list. A ChapterTiming has a startFrame and a headingFrame, and a chapter's sound begins before its heading because of the pause after the chapter before it. So a cue point belongs at headingFrame, not at startFrame. I want the writer to take ChapterTiming directly and check headingFrame against frames_ in close(). A cue exactly at frames_ must still be allowed. The title becomes the cue name.

The header declaration and the cuePoints_ member change type along with this. The code that appends the wave cue chunks probably needs to read headingFrame and title, and that still needs a look. The tests should build timings where startFrame differs from headingFrame. Cues read back from the file must match headingFrame and title, never startFrame, including the many-cues, unnamed and non-Latin cases.